The game factory has no entries for ids 17 and 19, so the Adlib crossword game and the Scarab game cannot be launched, even though help text for them (the CrossWays and LeScarab how-to-play pages) already exists. Both should be reachable from the game list like the other dictionary games, each showing its own how-to-play page.

The factory table kFactory maps a numeric id, a name, what the game needs, its how-to-play text and a constructor to each game. Ids 15, 18 and 20 onward are present, but 17 and 19 are missing. Without a row, a request for either id cannot produce a game. The Adlib game class now exists as CAdlib: a 10 by 10 table, two seven-tile racks dealt from the standard letter supply, and a timed score panel. Scarab's class is CScarab. The fix is to include their headers and add one row per game, in id order, rather than special-casing them anywhere else. Both need the dictionary, so GameNeeds::Dictionary applies to each. They pair with kHowToPlayCrossWays and kHowToPlayLeScarab respectively.

I still need to check that the Scarab header and class are in place, that both how-to-play constants are defined, and that any id or name lookup does not rely on the table being dense. A test should build each id through the factory, confirm the right type comes back with the matching help text, and check that nearby ids such as 18 and 20 still resolve as before.